The converter's sources and the test fixtures do not follow one consistent layout. Some statements are wrapped well short of the width used elsewhere, while others run longer. Short function bodies sit on one line, and closing namespace comments use a single space. Because of this, any run of the project's formatter produces unrelated whitespace churn in otherwise small changes, and reviewers have to separate layout noise from real edits. The files should match the formatter's output exactly, with no change in behaviour, so that later changes show only what actually changed.

Today these files are laid out by hand. In the converter, the `--crop` check breaks its condition after the `sscanf` call. `FRunStore` is assigned on one overlong line. The `printf` argument list for the job summary wraps early. `OnInterrupt` is a one-line function, and the anonymous namespace closes with `} // namespace`. The fixtures file has the same kinds of problems: the `Probe` signature is split even though it fits within the wider limit, and the temp-directory path expression wraps at the wrong point. None of this is a bug. It is drift between how people typed the code and what the formatter emits.

I want to run the formatter over the affected files and accept its output as it comes, rather than fixing individual lines to my own taste. Fixing by hand would just create a third style, and the next formatter run would undo it. Accepting the formatter's output means `OnInterrupt` gets a multi-line body and trailing namespace comments get two spaces. Lines get packed up to the wider column limit, so the `Probe` parameters join onto one line and `FRunStore`'s right-hand side moves to a continuation line.

One result looks odd: `struct sigaction action{};` becomes `struct sigaction action {};`. The formatter probably reads the elaborated type plus braces as something close to a struct definition. The meaning is unchanged, because it is still a value-initialised `sigaction` object. I leave it as the formatter writes it so that later runs stay stable. I also check that re-wrapping the crop condition keeps the same `||` chain, so it still rejects any negative margin or a parse that returns other than 4. I check that the printf arguments keep their order against the format string.

Other sources in the project probably need the same treatment, and I still need to look for them. No test changes, since behaviour is identical. The existing tests should pass unchanged. What pins this down is that running the formatter again over these files produces no further edits.